The widget tests pin "today" by calling the production clock class directly, and they wait on asynchronous UI state with QTest's QTRY macros. Those macros work in QtTest functions, not in gtest bodies. A timed-out wait should fail the gtest test and stop it at that point. The pinning should go through a shared test helper so the tests stop reaching into CUiClock. Behaviour under test stays the same.

Right now the lunar calendar fixture calls CUiClock::SetToday in SetUp with 2011-01-12 and clears it in TearDown with an empty QDate. The hover-throttle test waits with QTRY_VERIFY(cal->IsHoverReady()). QTRY_VERIFY is meant for QtTest slots, which return void and report through QTest's own logger. Inside a gtest body, a timeout probably does not register as a gtest failure the way it should. I want a gtest-native polling wait, ASSERT_SOON, in a shared UiWait.h. It pumps events until the condition holds or a timeout expires and then fails as a fatal gtest assertion. For QTRY_COMPARE sites elsewhere I write an explicit equality inside ASSERT_SOON rather than adding a second macro.

For the clock I route through PinToday in PinnedToday.h, so that only one helper touches the UI clock. Passing an invalid QDate must still mean unpinning, as TearDown does now. The same swap goes into the date-range, date-edit and popup tests. The timing check matters here. The wait must poll often enough that clock.elapsed() can still be measured against the 40 ms lower bound, and its timeout must be long enough for IsHoverReady to turn true. The test itself already pins that the repaint is not ready immediately but becomes ready after at least 40 ms.